Evaluation code that needs one side's pawns, such as the lone-bishop penalty, has to walk all 64 squares and test piece and colour on each. We want each side's pawn locations available as a bitboard kept current with the other pawn-structure data, so these terms can use mask-and-count operations.

The pawn header declares the occupied-square list and pawn_file_rows, and says the list is rebuilt by scan_pawn_files. At present that scan loops sq from 0 to 63 and skips squares whose board_color is NO_COLOR. Nothing records a side's pawns as a set. So lone_bishop_penalty loops over the board again, checking board_piece, board_color and square_color per square. I'm declaring pawn_set[2] in this header as a uint64_t per colour, bit n being square n. That takes <cstdint> here, since the header should not depend on board.h to supply it.

I fill the sets in the same scan rather than computing them lazily: scan_pawn_files already visits every pawn and sets pawn_file_rows, so the bitboards stay in step with it. The scan clears both sets and, while there, walks colour_squares bits instead of all 64 squares. lone_bishop_penalty then masks pawn_set by bishop square colour and counts. A test should check that this count matches a square-by-square count for both bishop colours, and that a scan on a position with no pawns leaves both sets empty.